The row writer's step functions are named inconsistently. The local helpers and the armour/penetration steps use PascalCase, unlike the snake_case helpers elsewhere (percentage_of, write_result_piece). The wanted outcome is that NameColumn, FiguresField, ArmourField and PenetrationColumn follow the snake_case convention everywhere, so the code reads uniformly, with no change in output.

FileRowWriter calls a sequence of steps to build one line of the result file: damage model, dice rounding, the wound multiplier table, the name column, dice and wound-dice fields, figures, energy density, the penetration band table, then the armour field and the penetration column. NameColumn and FiguresField are file-static helpers here. ArmourField and PenetrationColumn are declared in a header and defined in another source file next to percentage_of. The helpers beside them are already snake_case, so these four names stand out. I rename only these four and leave DiceField, WoundDiceColumn and the other public steps alone for now, because they probably have their own callers and tests, and renaming everything at once widens the churn.

The static helpers only need their definitions and their calls in FileRowWriter updated. The two shared functions also need the header declarations, their definitions and the ArmourTest fixture and test calls changed, plus any other callers I can find by searching the project. Behaviour must not move: the end_of_step markers, padding and CR LF stay where they are. The existing tests, such as the expected " [IBA%100000% SAPI%15460% ESAPI%13640%]" line, should pass unchanged once they call the new names.